The splash window that opens at start-up has no automated check. Nothing verifies that it shows its picture at the right spot on a white background, stays on top without a caption, owns the login dialog, or updates its status line through each start-up stage: starting, loading user settings, and loading plug-ins. A regression in any of these would go unnoticed until someone happened to look. I want an end-to-end test that runs the real program and pins down all of this, from first paint until the splash closes once the launcher appears.

The start-up tests already drive the real program through the login dialog. They cover registration, a wrong password and cancelling. None of them looks at the splash, although the login dialog sits on top of it and is owned by it. I want one more test in the same style, built on the existing helpers: `ProgramUnderTest`, `WaitForLoginDialog`, `WaitForDialogWithItems`, `LogIn`, `WaitForMessageBox` and `WaitForLauncher`. I find the splash as the process's dialog that has item 1020, its status line. Then I check four things: the text reads "起動中 ...", the window has `WS_EX_TOPMOST`, it lacks a full `WS_CAPTION`, and it is the `GW_OWNER` of the login dialog.

The picture is the part that needs care. I don't want to hard-code colours, because the bitmap may be redrawn one day. Instead the test opens Almanook.exe as a data file and loads resource 173 as a DIB section. It selects the bitmap into a memory DC and compares pixels from there with pixels read off the splash window. A small RAII class keeps the module, bitmap, DC and old selection tidy even when an assertion bails out early. I assert the bitmap is 450 by 250, which fails loudly if the resource is swapped, and expect 24 bits per pixel so GetPixel comparisons are exact on a true-colour screen.

The picture sits one pixel right and down, so picture point (x, y) is read at screen point (x+1, y+1). The login dialog covers the lower part of the splash, so I only sample points clear of it. Those are (0,0), (449,0), (225,60), (40,120) and (449,180). The first paint may lag, so I wait for the top-left pixel to match before checking the rest. For the white surround I sample (0,0), (0,100), (200,0) and (451,50). To make (451,50) meaningful, I first assert the client width exceeds 452.

Each status stage has to be observable. After `LogIn`, a message box comes up; with a fresh user this is probably the registration question. While it waits, the status should read "ユーザー設定をロードしています。". Once I press OK the plug-ins load. That stage normally passes too quickly to catch, so the test tool factory needs a new option in its ini. When `FactoryDelayMs` is positive, the factory sleeps that long before doing anything else. This means `ReadTestToolConfig` must read the key with a default of 0, and the config struct needs the field. Existing plug-in tests keep their behaviour at zero. I add a "slow.dll" plug-in with ToolId 20 and a 3000 ms delay, then wait up to 3000 ms for "プラグインをロードしています。".

For the end state, I wait for the launcher, then wait for the splash window to be gone. After that I post WM_CLOSE to the launcher, wait for exit and close the handles. The user name includes the process id so parallel or repeated runs don't collide. Its folder under Documents\Almanook is removed at the end.

Screen-pixel reads assume the splash is visible and not covered by other windows on the desktop. Topmost helps, but this remains a desktop-dependent test like its neighbours. Whether the delay in the plug-in factory actually blocks the UI thread during the status update still needs a look in the loader. If the status is set only after loading, the wait would miss it.